Today `kalvex-cli serve` and the other commands catch every close signal, even ones the shell started them with ignored, so running under `nohup` does not keep the program alive after its terminal hangs up. The live-run tests also cannot check this. An ignored hang-up should stay ignored, and a plain hang-up should still end serve cleanly.

The test helper `WorkFolder::interrupted` starts the CLI as a background job of a non-interactive shell. It waits for `ready`, then always sends `kill -INT $pid`. That worked only because the program put its own SIGINT handler over the ignored one. Close signals will now respect a signal that was ignored at start, as nohup's SIGHUP is. Once that holds, a background job whose SIGINT is ignored would never see Ctrl-C. So the helper has to start the program through a launcher, by default `env --default-signal=INT`, which gives it a terminal's Ctrl-C.

The stop step also has to be open, so a test can send SIGHUP, check with `kill -0` that the program is still alive, and then send SIGINT. I am adding an overload with defaulted `stop` and `launcher` parameters. Keeping the old two-argument declaration next to it makes a two-argument call ambiguous, so that declaration probably has to go. The tests should pin down two cases. Under a plain hang-up, serve exits with status 0. When started ignoring HUP, it outlives the hang-up and still exits 0 on Ctrl-C.